Reading attribute values through the platform library's Xerces readers is slower than it should be. Each lookup fetches the attribute node and calls getValue() on it, which does extra work on every call even though nearly every value is plain text. Large graph files and service input data are mostly attribute lookups, so this cost adds up. Attribute reads should be cheaper while returning exactly the same values as before.

Today each reader finds an attribute with getAttributeNode() and then calls getValue(). The graph reader does this for "name", the service input reader for "owner" and "value", and KyXMLReader::pElementObject for its named attribute. getValue() makes a cast on every call, and these calls are the hot path for big documents. A value set by setAttribute() or produced by the parser is stored as a single text child of the DOMAttr. So in the common case I can return that child's node value directly. When the attribute has no children, I return a static empty string. For anything else, such as several children or a non-text child like an entity reference, I fall back to getValue() so the result never changes.

I'll add the helpers to the internal element header next to kyAppendElement, and include DOMAttr.hpp there. One helper returns null when the element lacks the attribute, because the callers tell "absent" apart from "empty". A second helper mirrors getAttribute() by returning empty text when the attribute is missing. Then each call site switches to the helper. Tests should cover a normal value, an empty value, a missing attribute (null), and an attribute built from several text children, which must still come back whole through the fallback.